The "절대수익추구" signal class (and its sibling signals such as 골드데드, 매직 and 레인오버) is declared entirely inside its own source file, so no other code can name the type. Tests cannot construct it and drive it bar by bar, and other signal code cannot reuse or inspect it. Each signal's class should be declared where other code can include it, with its registration, plots and behaviour unchanged: the 12/26/9 MACD crosses ("CNTBS"), the eight projection lines, and the traffic light that keeps the last cross's colour.

Right now TKMCNTSignal lives only in this translation unit. The class body, with RegClass, RegSetup, Reset, Execute, the private Projection helper and all the EMA and signal state, is written inline in the .cpp. Beneath it, kivclass defines the TFunctionClassInfo through MakeFunctionClass<::TKMCNTSignal>. That works for registration, but nothing outside the file can include the type. The same holds for the neighbouring signals. TMagicSARSignal even has a public Level() accessor that no outside code can reach as things stand, which makes the need plain.

I will move the class declaration into its own header and include that header first in this file. Including it first checks that the header builds on its own. The header has to bring in UKivSignalFrame.h, because TSignalFunction, TPlotHandle and TColor come from there, and this file then no longer needs to include it directly. The file-top comment describing the signal probably belongs with the declaration in the header, so I will drop it here. UKivFuncRegister.h and UKivSetupItem.h stay, since the registration and RegSetup still use them. The Ema helper stays in the anonymous namespace in the .cpp, because only Execute uses it and it has no place in a public header.

The member functions become out-of-line definitions: Reset, Execute and Projection, next to the existing RegClass and RegSetup. The header keeps `override` on Reset and Execute and keeps Projection and the plot handles private. It also keeps the default initializers on the doubles and ints. I could leave the bodies inline in the header, but then every includer would have to see Ema and recompile whenever the logic changes. Splitting them out keeps the header a plain declaration. It also matches how RegSetup is already written out of line.

The logic has to move over unchanged. Reset finds CNT1–CNT4, CNT6–CNT9 and "신호등" and zeroes all state before calling TInterFunction::Reset. Execute errors out when there is no quote or Index <= 0. On FIsAdd it shifts the current values into the Pre fields, and it keeps FOldSignal only when FSignal was non-zero. When Mode() is 1 or 2, it draws the lines at pl ± r(5+2k)/4. It computes the 26- and 12-bar EMAs, their difference and the 9-bar signal. A golden cross needs FPreMACD < FPreSig and FSig < FMACD, and a dead cross is tested only when the bar is not golden. When Mode() is 2, it paints the light at the bar's high. The light is red for 2, blue for 1 and yellow otherwise, falling back to FOldSignal when there is no cross on the bar. Projection reads the previous bar's OHLC and uses h, l or c as the fourth term depending on whether the close is above, below or equal to the open. Mode() compares against 1 and 2 while the comment speaks of modes "2" and "3", which suggests Mode() is zero-based. I am not changing that.

The kivclass name TKMCNTSignal still has to refer to the global class through ::, which is why the qualified form stays. I will make the same split for TRainOverSignal, TMagicSARSignal and TGoldDeadSignal. RainOver's static CheckStrategy also needs to be declared in its header so the registration machinery still finds it. Any build list that enumerates headers probably needs a look.

A test should include the new header on its own and instantiate the signal. It should feed a known series and check a golden cross and then a dead cross on "CNTBS". It should also check that the light keeps the last cross's colour on later bars without a cross, and is yellow before any cross. Across a bar that is updated several times without FIsAdd, the EMAs must not drift. Finally, it should check the projection levels for an up bar, a down bar and a doji against the formula, and that Index 0 sets the error.